A host name in the SSH server sheet keeps any spaces around it, whether they are typed, pasted, or carried in by an imported server. Such a host addresses no keychain item. The host should be stored without surrounding blanks, and an imported host should be cleaned when the fields are validated.

Right now the hostField_ textEdited handler passes the raw text straight to setSsh_host. It unsets the host only when the text is empty, so " example " is stored exactly as typed. No host name really has blanks around it, and a host with them probably fails to match its keychain item. I'll trim the text in the handler, and treat a host that is empty after trimming as unset too. That way a field holding only spaces clears the host instead of storing whitespace.

The handler only runs on edits, so an imported server whose stored host carries blanks never passes through it. For that case, validateAllFields should compare the field's text with its trimmed form before the empty check. If they differ, it writes the trimmed text back into the field and into the session controller. The existing empty check then refuses an all-blank host as missing. I'm not trimming the field's displayed text while the user types, because that would move the cursor. Tests should cover typed text with surrounding spaces, blank-only input becoming nullopt, and an imported padded host being trimmed at validation.